Revocations, expiries and validity still come out wrong on some paths. A key or subkey revocation counts only when it is "in force" at the time asked. A revocation whose own creation or expiration time falls outside that time stops counting, even though it is valid. A key that no valid self-signature binds can still be credited with signatures and encrypted to. Revocation and trust handling after key steps such as a merge, adding a key set to a database, or a decode's key step probably needs a look, because every step appears to pay for a full settle and propagation.

Wanted: a valid revocation counts whatever its own times say. An unbound key signs nothing valid and is never encrypted to. Revocations count on the decode and added-ring paths too. A run of key steps costs one propagation, done before the next validity is asked.

Today `qelKeyPartIsRevoked` takes a `now` and asks whether a revocation is valid and in force at that moment. `qelKeyDBSettleRevocations` passes a `now` through to it. So a properly signed revocation whose creation time is later than `now`, or whose signature expiration has passed, leaves the key unrevoked. That is the wrong reading. Once the key, one of its designated revokers, or (for a subkey) its key has validly revoked it, the revocation's own timestamps should not undo it. I will drop `now` from both declarations. That is the right fix because it removes the time dependence where it lives; adding a special case in each caller would not. Expiry keeps its `now` in `qelKeyPartIsExpired`, because expiry really is time-bound.

The second gap is keys with no binding self-signature. Nothing stops such a key from speaking for signatures or being chosen as a recipient. I will add a public check, `qelKeyHasValidSelfSig`. It passes for a valid direct-key signature by the key, or a valid certification by the key on one of its user IDs. It checks the self-signatures first where nobody has. A key from an X.509 certificate counts as bound through its user-ID signature, since its standing is the certificate path's. I will stop the walk at the first binding signature, so a normal key costs only a few children. `maySpeakForItsKey` will require this check of the top key, both for a key and for a subkey signing on its behalf. The key stays in its database as read. The encryption and signing selectors probably need the same check; I still need to look at those callers.

Third, trust. Settling revocations and propagating trust after every key step makes a run of merges or `qelKeyDBAddKeySet` calls cost a propagation each. Instead, a step will mark trust stale through a new mark function. The next validity query, whether a property or a Signature event, will first call an up-to-date function. That function settles revocation marks and propagates once, and it returns a status because the settle can fail. Every path that asks validity must call it, and every key step must mark stale. That includes the decode's key step and a database a ring was added to, both of which the revocation tests should now cover.

Two related points show up along the way. The revoker lookup should not trust the key recorded for a signature, which is simply the first held key with that key ID. It should compare key IDs against the designated revokers and let the signature check find the actual revoker. Separately, a key's expiry should come from its newest valid direct-key signature when that states one. Only otherwise should it fall back to the newest binding or self-certification.

Tests should pin several things down. A revocation created after, or expired before, the time asked still revokes. A key with no valid self-signature yields no valid signature verdict and is refused as a recipient. Revocations count the same way on every road: ring files with and without trust packets, a buffer, an import, a decode's key step, and an added ring. Several key steps in a row followed by one query give the same trust as settling after each step.